The main window takes longer to appear than it should, because startup waits on code that is only needed to work out where the score file really lives. Startup should be quicker, while two starts that share a score file must still recognise each other, even when they reach it through links or before the file exists.

Today `resolved` turns the score file name into an absolute path with `std::filesystem::absolute`, then runs `weakly_canonical` on it. On error it falls back to the absolute path. That pulls the C++ library's path code in before the window can open, and it costs startup time for a job that realpath(3) already does. The same motive is probably behind trimming path use elsewhere at startup, such as deriving the program title by hand. I plan a small `real` helper that wraps `::realpath` in a `unique_ptr` with `std::free` and returns an empty path on failure. `resolved` then tries the file itself first. If nothing exists there yet, it resolves the parent folder, using "." when there is none, and appends the filename.

This is narrower than `weakly_canonical`. Only one missing level is handled, and if even the folder cannot be resolved I return the name as given, not an absolute form. That seems acceptable, because such a path cannot be written to anyway, and the main window reports the failure. A test should pin down two cases. Two spellings of the same score file, one through a symlinked folder, must resolve equal. A not-yet-created file in a linked folder must resolve to the real folder plus its name.